Heavy pictures that the view would decode are refused only when their file name looks like an image. A huge PNG saved as .txt, .js or .css goes straight to the view, which picks raster formats by their first bytes, not by the name, so it still gets decoded. A .css file that is really a picture is only slimmed as a style sheet and never weighed. A file's name should not decide whether it is weighed: any local file the view might draw as a picture has to pass the same size check, and it should be refused the same way.

Today the local reply has two branches chosen by suffix. A css, html, htm, xhtml, xht, shtml or xml file no larger than OctetsTexteMax is read, passed through AllegerCSS or AllegerHTML, and served from a QBuffer. Only files whose suffix is not js, css, html, htm or txt get weighed with PeserImage, and they count as SVG only when named .svg. So a .txt or .js PNG is served untouched. A .css PNG goes through AllegerCSS and is never weighed. A css, html or htm file over OctetsTexteMax is served unweighed too.

The cause is that the suffix stands in for the content, and the view does not trust the name. I want every file weighed. Text files still need slimming, and I want the bytes I weigh to be the ones the view reads. So for text, and for SVG under a cap (OctetsSvgMax), I read the file once into memory, weigh those bytes, refuse on excess, and only then slim them if they are text. I serve the result from a buffer. Everything else, including text over its cap, falls through to PeserImage on the open file and is refused on excess. SVG is recognised by its suffix or by sniffing the first 64 KiB with TexteSvg, but only for non-text files. For a text file, TexteSvg runs on the bytes read: if they hold SVG, the file is a page and gets no image weighing. Otherwise it is weighed as a raster picture. PeserImage needs an overload that takes a QByteArray; I still need to check it exists or add it.

The edge cases are these. A .txt that holds SVG is now weighed as SVG. A .svg above OctetsSvgMax is weighed from the file rather than from memory. An XML or HTML page over OctetsTexteMax is weighed as a raster picture, which should find no known header and pass. That still needs a look in PeserImage. A refused file still reports itself once through ImagesRetirees.

The test page should point img tags at bombe.txt and bombe.js and a CSS background at bombe.css, each a 23000 by 23000 PNG. It should expect three removals for the pixels reason, and it should keep the memory check around loading, so that none of them is ever decoded.